The spreadsheet automation source and the code around it do not match the project's formatting rules. Several lines run past the column limit, some if/else chains are packed onto single lines, short one-line functions sit next to ones that overflow, and trailing comments in the headers are padded to different columns. Please bring these files into line with the formatter so they read consistently and later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same: nothing in the automation commands, paste parsing or record handling should change.

The code in SpreadsheetAutomation works, but its layout is inconsistent. In PasteText the loop that splits pasted text into rows and tab-separated cells puts each branch of an if/else-if/else chain on the same line as its condition. GetColumnWidth, GetSelectionVerticalAlignment, SelectCell and SelectSheet are written as one-line bodies that run past the column limit. GotoOrReplace's signature and the early-return checks in SetDocumentPaper and SetDocumentMargins also overflow. FormatArea has the opposite problem: its parameter list wraps earlier than it has to.

These files have probably been edited by hand without the formatter being run, so each function follows whatever style its author used. The other files show the same drift. The base automation header pads trailing comments out to a wide column. The record code wraps sameNoCase's one-line body even though it would fit. The switch statements there put each case's return on its own line, where the formatter's settings probably allow short case bodies to share the line with the label.

I am running the formatter over the affected files instead of fixing lines by hand. Hand fixes would just add another personal style, and the next edit would bring the drift back. I am also not raising the column limit or wrapping these regions in formatter-off markers. That would hide the problem, and the formatter's normal output is readable enough. The result is mechanical. Single-line functions that fit, such as SelectColumn, SelectRow and SelectRange, stay as they are. Only the ones that overflow get a braced body. The if/else in PasteText becomes one statement per line, and Record::clear gets the same treatment. Trailing comments in the headers are aligned two spaces past the longest line in each run of consecutive lines instead of sharing one wide padding column.

The output has a few odd spots that I will accept rather than tweak. In SetDocumentMargins, the if with an init-statement is too long, so the formatter breaks right before the `!st` condition. That looks strange but is valid. In SetDocumentPaper the `return st;` moves to its own line. FormatArea's parameters are repacked to fill each line. None of this changes which tokens appear or in what order, so the logic stays identical. That includes the CR-LF skip and the trailing-empty-row pop in PasteText, and the fallthrough from String to Memo in the Record switches. I need to check that no statement's meaning changes when the switches are compressed. In particular, in setText the default branch falls off the end of the switch with no return, and that must stay as it is.

Nothing else needs to change alongside this. Because the work is purely whitespace, declarations and definitions still match and no caller is affected. It is best to format the headers and sources together, as here, so the header comments and the implementation layout settle at the same time. That avoids a second round of churn later.

For testing, there is no new behaviour to cover. The existing tests for paste parsing, cell reads and record get/set should pass with no edits, and that is the real check that only layout moved. What would lock the result in is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That would stop the same drift from creeping back in.